The optimal parser's prices can only come from a live encoder writing the member. The goal is a second parse of a piece priced with the code lengths an earlier parse ended with. For that, prices must be readable from code-length state on its own, without an encoder or a bit writer.

Right now TokenPrices::Take reads LiteralLengthCodeLengths and DistanceCodeLengths from a MemberEncoder. The encoder owns the trees, the symbol count and the code fields and lengths. So the only prices a parser can get are those of an encoder that is actually emitting bits. The re-parse I want starts over at the piece's start with prices from the earlier parse's final model. No encoder can supply those prices.

I am moving the tree and length state into its own code model. MemberEncoder keeps it as a member and forwards its getters to it. Take then accepts the code model instead of the encoder. That way the optimal parser can hand Take either the piece's running model or a saved one. Take's body stays the same, apart from where the lengths come from and the include.

The remaining callers of Take still need a look, so each one passes a code model rather than the encoder. A test should check that Take given a model and Take given that model's encoder give the same literal and slot prices.